When a drifting camera is measured, its figure currently depends on how the files happen to be named. In a shoot with a recorder on the true clock, a second camera only a few ppm off and a camera 100 ppm fast, whichever file sorts first seems to serve as the clock everything else is measured against. Renaming a folder should never change the result. The fast camera should be measured against the recorder's own clock in every ordering, with the same ppm and the same correction offset, and neither the near camera nor the recorder should be reported as drifting.

The drift plan takes clip inputs, a `DriftClip` per clip carrying its length, a flag and a sort key, the engine's `SyncResult` and a way to load samples. It returns a plan with `drifts`, `corrections` and an `anchored` vector. Each drift names a track, a reference and a ppm. As far as I can tell, the reference clock is whichever clip comes first by key, not a chosen reference device. A camera 8 ppm off sits inside the same-clock band and is treated as on the reference clock. So when its file sorts first, the fast camera is probably measured against it and comes out near 92 or 108 ppm rather than 100. Its correction offset shifts too.

The measurement should always be made against the reference device, track 0 here, whatever order the keys fall in. One fix would be to sort the clips so the recorder always comes first. That only hides the problem for one naming scheme, and it breaks whenever a user's folders sort differently. The choice of reference has to come from the devices themselves and not from key order. The keys should only decide ties that do not affect the numbers. I still need to check exactly where the reference is chosen in `plan_drift_correction` and how `anchored` is set, because the recorder alone should be anchored.

There are some edge cases. The near camera must not appear in `drifts`, since it is within the same-clock band. But it must not become the yardstick either, even when it sorts first. It also records less than the recorder and starts later, at 20 s against 0 s, so overlap length cannot be what decides the reference. The fast camera starts at 30 s and runs 180 s, which is long enough for a clean 100 ppm measurement.

For the test, I will build the three recordings from the shared burst signal at 8 kHz scaled by each device's rate, with envelopes as features and synced placements at their true starts. I will run the plan twice: once with keys "b/rec", "a/near", "c/fast" and once with "a/rec", "b/near", "c/fast". Each plan must have exactly one drift, on track 2 with reference 0, within 1 ppm of 100. It must also have one correction and anchoring true, false, false. The ppm and the correction's `offset_s` must be exactly equal across the two orders, not just close, since the same measurement should give identical figures. I need `fmt` to name the clip ids.

The shoot-level sync test currently loops over two folder orders. It can drop that loop and cover other folder names separately, through folder links listed by path the way an import lists them. The fixture's line parsing can then be shared between both loaders.